The child screens come up in whatever default font the system gives them. List headings laid out with runs of blanks therefore drift away from the columns they label, especially where Chinese text is mixed in. The screens should use the fixed-pitch 新宋体 at 9 points, with a fixed-pitch CJK face standing in where that font is missing, so that headings line up again.

ChildScreen's constructor currently sets an object name, auto-fill and a white window palette, but no font. Every child widget therefore inherits the application default, which is usually proportional. The headings use blanks to reach their columns, so they only line up in a font where one Chinese character is exactly as wide as two Latin ones. I want one place that builds that font: a free function declared in the header beside ArrayName, with a default of 9 points, listing the families 新宋体, NSimSun and Noto Sans Mono CJK SC as fallbacks. The constructor then applies it with setFont, and child widgets inherit it. Setting font families widget by widget would scatter the choice across the screens.

frmLeft builds its own 宋体 font, so it is unaffected by this. Its labels still need a fixed pixel size and a height capped below the 300-twip row, because the fallback face is taller. A test should check that a ChildScreen resolves to a fixed-pitch family at 9 points.